Several rough edges in the program's windows need fixing. The splash is not reliably centred and its photo and banner are not reliably drawn. The look and font vary with the desktop, and Qt's own buttons stay in English. When a port fails to open, the user gets no clear reason, no hint of a fix, and no list of the ports that exist. The answers box jumps to the end and grows without limit. The journal does not keep its newest entry in view, does not say when it shows only part of a long answer, and says nothing when a save fails.

Today the GUI tests check the splash's title, size and child geometry, but not where it sits on screen or what it paints. I want the window's frame centred on the screen's available area, allowing one pixel for rounding. The photo's box should show the top-left part of splash.jpg clipped to that box, so grabbing `Picture1` should equal the same-sized crop of the image. The banner should be a real picture, not a flat fill. Sampling about a diagonal of `Picture3` and expecting more than five distinct colours checks that without tying the test to exact pixels.

The look should not depend on the desktop. I want the application style pinned to fusion and the font to 11 pixels. Qt's own words, such as "Cancel", should come out in French. Whether qtbase_fr.qm exists depends on where Qt is installed: the Windows package ships it, but a Linux build may not. So the test checks the translation only when that file is in Qt's translations path.

Errors from the port need words. I plan to gather the text in one place that the window and the tests can both reach, `LinkMessages::openFailure`. It takes a record of the failure holding the COM number, the device, the `QSerialPort` error, the system's message, the ports present, and whether that list is known. A permission error should mention the dialout group. A missing device should list the ports present as "COM1, COM7 (…)", with the device in brackets where it differs from the name. An empty list should end by saying no serial port exists on the system. When the list is unknown, the text should end by saying nothing was sent to the device. Likewise each line of the port box becomes a pure function, `PortDialog::lineText`. It carries the number, the device when it is not the port's own name, the description, and whether the port is reached through a link, locked, or in use. That keeps the cases in a data table (portline.tsv) instead of in widget code.

The answers box currently only proves its text is whole. Once it is shown and sized, I want the view to stay at the first answer while more arrive, rather than follow the end. The document should also be trimmed along with the kept answers, a few kilobytes at a time rather than per character, which is why the bound allows `DefaultCapacity` plus 4096.

The journal test works on a bare `JournalModel` over a journal of two. To test scrolling and saving I need the real `JournalWindow`. Saving opens a file dialog, so the window should take its dialogs through an interface, `UserDialogs`. Tests can then pass a scripted version that returns a chosen path and records warnings. With a capacity of 50 and 52 records, the view must show entries 2 to 51. The accessible text should match the display text. The list's scroll bar should end at its maximum. A 5000-byte answer should read "5000 octets (les 1024 premiers) :" while a short one reads "2 octets :". Saving into a folder that does not exist should give exactly one warning.

The real implementation of that interface, `QtUserDialogs`, also needs a test. Modal dialogs block, so I queue a zero-delay timer that finds the active modal widget, types into its field, and accepts or rejects it. The test should confirm four things. Open returns the chosen file and a cancelled Save returns nothing. askText and askPort return the typed value, or an empty string when cancelled. The save dialog really is in save mode. The titles and message texts come through. Alongside this, the port listing probably moves to a background watch that can be refreshed, and the tests elsewhere, such as the startup one on COM2 and the sort test, should be checked to fit the new `PortListing` fields.